Checking whether a map write would be refused as one is slow. A map's cells name the same off-chip blocks many times over, and each naming builds and checks an identical block write again. Each block should be checked only once, with the same verdict as today.

RefusedAsOne walks OffBlocks as given and calls OffChipBlocksWire(1, b) for every entry. The list comes from a map's cells, so the same block number turns up many times. Each time it builds another wire with the same bytes, and all of those wires go on to the refusal check. Sorting the block numbers and dropping repeats with std::unique before building the wires gives one wire per block. Putting the same bytes in twice should not change which breaches are found, so the verdict stays the same.

I dedupe here, in the caller, and not inside OffChipBlocksWire. That function is called here with one block at a time, so it cannot know about repeats. The order of the wires now becomes ascending by block instead of the caller's order. I think that is fine because each wire has its own address, but the refusal check probably still deserves a look. A test should give OffBlocks with repeated and unsorted numbers and expect the same result as the deduplicated list, including the early false when both inputs are empty.